Several tests in the shape reader suite set up a SHAPEFILE the same way. Each one calls INIT with a layer name and the path, then asserts on READFILEHEADER, then asserts on RUNSHAPEFIRST(false). Those three lines appear again and again, and they hide what each test is really checking.

I want that opening said once. It should cover the default layer name "MAP" and should also allow another name, such as "ROADS" or "PLAIN". Every test should keep checking exactly what it checks now. If the open or the scan fails, the test should still stop at that point, as it does today.

Today the tests that check data offsets and lengths, the one that checks the .shp is never used as its own index, and the one about an index naming one record over and over each open their SHAPEFILE the same way. They call INIT(name, nullptr, nullptr, path), then ASSERT_TRUE on READFILEHEADER(), then ASSERT_TRUE on RUNSHAPEFIRST(false). Only the object, the path and sometimes the name change: "MAP" for most, "ROADS" for the symlinked .shx case, and "PLAIN" for the file renamed without an extension. The repetition is noise around the assertions that actually matter, such as _LINDEXUSED, _NRECORDS and the entries in _PINDEX.

One option is a gtest fixture. That would not fit well: one test builds two SHAPEFILEs and another builds three, each on a different path and some with different names. A macro would keep the failure pointing at the exact step, but it is heavier than needed. I'll use a small free function beside cut() near the top of the file. It takes the SHAPEFILE by reference, the path, and a name that defaults to "MAP". It calls INIT and returns READFILEHEADER() && RUNSHAPEFIRST(false), and each call site wraps it in ASSERT_TRUE. A comment will say that it opens the file, checks the header and scans without drawing, and reports whether all of that went well. Because of the &&, a bad header skips the scan, so RUNSHAPEFIRST only runs on a header that read cleanly, which matches the order the separate asserts enforce now. The object has to be passed in rather than returned, because the tests go on to read its members afterwards.

One thing is lost. A failure will no longer show whether the header read or the scan went wrong. It will only show that scanned() returned false. For these tests that is fine, since each one is about what happens after a successful scan. Tests that are about a failing header or a failing scan should keep calling the steps separately, so I won't fold those in.

I should check that the name is still passed correctly where it matters. The symlinked index case looks for roads.shx, and the extensionless case uses "PLAIN". If the name feeds into INIT's bookkeeping, passing the wrong default there would quietly change what is being tested. So the explicit "ROADS" and "PLAIN" arguments stay.

The work on the other files goes the same way, which is why I'm doing this now. openIndexFile and RUNSHAPEFIRST now share one small DESCRIPTOR owner instead of closing descriptors by hand and through a local CLOSER struct. The benchmark writer gets one mainHeader(bytes, type) in place of two inline copies. The sanitizer skips on the working-index tests are also going away. None of that changes what this file has to pin down.

The tests need no new assertions. The point is that every assertion after the opening stays exactly as it is. Offsets and lengths still follow the layout. The .shp is still rejected as its own index under map.shx and under a symlink. The extensionless file still finds its index and reports two records, starting at recNo 2. The repeated-entry .shx is still set aside, leaving one record of type 5. If all of those still pass, the helper does the same job as the three lines it replaces.